When saving an event, if the database refuses the first write of the event row (for example a new key past the largest), the user gets a second identical error prompt right after. Wanted: only one error per save attempt. The refused row should stay pending so the next save tries again.

Update_Event writes the event row twice. The first rsEvent.update() goes through err.retry and clears pendingNew_ on success. Then it recomputes CurrentSessionNum and GamesRecorded, sets fldGmsRecorded, and calls update() again through err.retry. That second call also clears pendingNew_. When the first write fails for a reason retrying can't fix, such as a new key past the largest, the second write hits the same refusal. The user sees the same error box twice, and nothing is gained.

I'll keep the result of the first write in a local, stored. The second update runs only when stored is true. Once the first write has succeeded, pendingNew_ is already false, so the second call no longer needs to touch it. A failed first write leaves the row pending for the next save. Update_Series still depends only on lkp.GamesRecorded > 0, as before. I'm not skipping the session and games refresh, because that block only refreshes lkp.CurrentSessionNum and lkp.GamesRecorded. I should check whether it behaves sensibly when the row wasn't stored.

A test should force the first update to fail and then check three things: the error is raised once, no second update is attempted, and pendingNew_ stays true. When the first write succeeds, both writes should happen.